Country and registry lists can today be written only as plain lines of blocks, or as ipset or nftables sets. Asking for `--format csv` with a list is refused, although csv already works for answers. Users want to open a country's or a registry's list in a spreadsheet, with each block's country, registry and date beside it. The lookup tool should accept `--format csv` for these lists. Holder lists keep their present forms, and the usage text should say so.

At present ReadLookupOptions rejects any explicit format for a list unless it is ipset or nft, with the message "lists are written as lines, or with --format ipset or nft". ListForm then maps ipset and nft to their forms and everything else to lfLines. The list writer is getting a CSV form, lfCsv, with a header and per-block facts. So this file needs to stop refusing csv for lists and map csv with lists to lfCsv. The mapping must check `lists`, because csv without lists still means CSV answers, and ListForm only matters for lists. I'm leaving holder lists out. When `holderGiven`, csv is still refused, and the message names holder lists specifically so the refusal doesn't contradict the general one, which now mentions csv. The `!lists && firewall` check stays as it is. The `firewall` boolean still decides the default family, so a CSV holder list would show both families, but CSV is refused for holders anyway.

The writer's empty-list guard used to fire for any form other than lfLines. It has to test ipset and nft explicitly, so that an empty CSV list gives a header rather than the "no set was written" error. The usage text needs updating too. Tests should cover several things. `--country XX --format csv` should produce the header and rows. `--holder` with csv should still be refused with the holder message. csv without lists should still give answers. An empty CSV list should succeed.